Date-time values currently go out on the wire as tag 0 RFC 3339 text with milliseconds and an offset. That is long and slow to produce for the streamed, multi-megabyte answers we now send. I want instants written as tag 1 epoch seconds: a plain integer when there are no milliseconds, and a float carrying the milliseconds as its fraction otherwise. Reading must give back exactly the same milliseconds. Tag 0 text must still be accepted on input. Deeply stacked tags must be refused with an error that names the offending tag.

Right now writeValue turns a QDateTime into tag 0 text. The codec test pins this down: 10:00:00.007 on 2026-02-01 becomes "c0781d" plus "2026-02-01T10:00:00.007+03:00", so the tests run in a +03:00 zone. Formatting that string for every cell costs a lot when a long answer streams in frames. It is also awkward for writers that only hold a millisecond count and a decimal unit count. The header comment already says tag 1 is accepted on input, so I am switching the writer to tag 1 and keeping tag 0 for reading. I am not inventing a new encoding.

Whole seconds go as an integer. Anything with milliseconds goes as a double whose fraction holds them. The header comment has to promise that this is exact when read back to milliseconds, and the test should pin both forms byte for byte. The test uses the same day at 10:00 Moscow time, which is 07:00 UTC. The expected bytes are c11a697ef9f0 for the plain case and c1fb41da5fbe7c0072b0 with 7 ms. The renamed test keeps the decimal check (tag 4, [-4, 123000]) next to them, because both now have typed writer entry points.

A run of tags also needs looking at. A document made of 100000 tag-0 bytes used to fail with the generic "вложены" nesting message. I expect the reader to reject it as a malformed tag instead, with a message that contains "(тег 0)". The same kind of document built from tag 4 should fail with "(тег 4)". I add that as a second row so both tag paths stay covered.